The main window's class tree is stuck at a fixed narrow width. Long class or method names are cut off, and there is no way to read them whole. The tree should be resizable by dragging, and a cut name should show in full on hover. Right-clicking a tab opens the popup for whatever tab is current, not the one under the mouse. On a first start with no stored placement, the windows land at fixed spots and overlap. They should start side by side within the screen. The design window must keep the project's applet size even when the screen is smaller.

Today the window body is a plain QHBoxLayout. buildLeftPanel pins the panel with setFixedWidth(120) and the code panel takes the rest through a stretch of 1. Nothing lets the user move that border, and the QTreeWidget simply elides anything longer, so a name like an applet with a long class name becomes unreadable. I want to replace the layout with a QSplitter that has an object name. I keep 120 as the starting width, set a stretch factor on the code side so extra width goes there, and make the children non-collapsible. The fixed width becomes a minimum of 60, so the tree can shrink a little but never vanish. Children have to be parented to the splitter, not to central.

Widening is only half of it, because a user may not want to drag just to read one name. I plan to give the tree an item delegate, shared in platform/ui, that shows the full text as a tooltip only when the item is actually cut. It is reusable, and it beats setting a tooltip on every item, which would also pop up for names that already fit.

The tab bar's customContextMenuRequested handler calls showPopup without looking at the point. The tree already makes the item under the mouse current before its popup, so the tab bar should do the same. It should check tab_->tabAt(at) and, if the index is not negative, make that tab current first. Setting the index fires currentChanged, so tabChange runs before the menu opens and the menu's actions target the right slot.

On window placement, FormActivate now only reads stored placements and then calls moveOntoScreen on every window. With no settings file, the windows keep their built-in geometry, which overlaps. I plan to compute a default layout first, in a pure function in project/ that takes the free screen area, the frame decoration and the three tool windows' sizes. Then FormActivate applies it, and stored placements still override it afterwards. The main window and inspector may be resized. The design window and palette are only moved, because the design window's size is the applet's. The decoration margins come from the gap between geometry() and frameGeometry().

That same concern applies to moveOntoScreen. It currently bounds the window size to the free screen area, which silently shrinks a tall applet and changes the project. I want a parameter to say whether to keep the size or shrink to the screen, and to pass the keep-size choice for the design window only. An oversized design window is then still moved as close to on-screen as possible. Its size stays untouched, and the project is not marked changed.

Tests need to follow. The settings tests compare exact built-in rectangles, so they should instead check that all four frames lie within the available geometry and none intersect. They should also check that the inspector's left position is what gets written. The opened-project test should use an applet height larger than the screen and confirm it survives. In the main window tests, I want to check that a right-click on a non-current tab deletes that tab. I also want to check that a long name's tooltip gives the whole name, and that dragging the splitter handle by 150 widens the tree by exactly 150. Designer tests that click tree items should scroll to the item first, since items may now sit outside the view.